Rewriting a key's values (remove the old names, write the new ones) happens one value at a time. If anything fails partway, the key is left half old and half new. Separately, value names with characters that Windows-1252 cannot hold are enumerated with '?' in their place, and those names can then be neither read nor deleted. We need three things. Replacing a key's values must either fully succeed or leave the hive file exactly as it was. Names that came from enumeration must find their value again. Rewritten names and unchanged descriptions must keep their stored spelling instead of turning into '?'.

Today `RegistryAccessor::DeleteValue` converts the 8-bit name with `Wide` and runs its own `File()->Modify`. Each deletion is therefore a separate rewrite of the hive file. The code that replaces a key's values loops over the old names calling `DeleteValue`, stops at the first failure, and then writes the new values the same way. A failure or exception between those calls leaves the file with some old values gone and some new ones missing. `ReadValue` looks names up exactly through `hive->FindValue(key_, Wide(name))`, and `DeleteValue` passes `Wide(name)` straight to `h.DeleteValue`. A name that `GetValueNames` produced via `Utf16ToCp1252` with '?' substituted is never found again.

For atomicity I want the whole edit to run inside a single `Modify` callback. I'll add `ModifyKey`, which hands the caller a small `KeyBatch` with `Values`, `Find`, `Delete` and `Set` over the hive being modified. Everything it does is written in one rewrite, and only when the callback returns true. I could instead snapshot the values and put them back after a failure. I'm not doing that because the restore is itself a write that can fail, and it would still expose intermediate states on disk. Running everything inside one `Modify` avoids both problems. `ModifyKey` returns false when no key is open, the key can't be found or made, or the edit returns false. A file that can't be written raises `ERegistryException`, which callers handle. With `createKey`, a vanished key is recreated only at its last level, and only when its parent still exists. A missing parent means the branch was deliberately removed, and nothing should be created. After success I update `key_` to the path as found or created, as the other writers presumably do.

To test rollback I need a way to fail in the middle of a batch. A protected virtual `BatchStep()` is called before each `Delete` and `Set` and once more before the batch is written. A test subclass can throw from it, and the file must then be byte-for-byte unchanged.

For the name problem, `FindNarrowValue` first tries the exact lookup, as now. Only when the name contains '?' does it walk `Values(key)` and compare each name, converted to the code page, using `SameText`, which ignores ASCII case. When several values narrow to the same text, the first in enumeration order wins. That is the best an 8-bit name can express. `ReadValue`, `DeleteValue` and `KeyBatch::Find` all go through it. `DeleteValue` then deletes by the found value's real UTF-16 name, so the value is removed without being renamed. The replace routine can also carry the stored spellings and texts across the rewrite.

While touching these structures I'm also trimming `Item`. `LineKind` becomes `uint8_t`, and the offsets `nameEnd`, `begin` and `size` become `uint32_t`. That only holds if `Parse` rejects sources of `UINT32_MAX` bytes or more, so it must throw there, and the line scan must stop building a separate vector of views. `Slot::length` and `Slot::hash` also become 32-bit, which means the hash code must truncate consistently everywhere it stores or compares. The `PathIndex` vector is renamed to `table`, and every use needs a look. `Insert` becomes a thin wrapper over `Emplace`, which also returns the slot holding the path, probably so that callers can reuse an existing slot without a second `Lookup`.

Tests should pin down the following. A failure injected through `BatchStep` at each step leaves the file unchanged. An edit returning false writes nothing. `createKey` recreates a deleted leaf but refuses when the parent is gone. A name with a non-1252 character round-trips through `GetValueNames` into `ReadValue` and `DeleteValue`. A name without '?' still matches exactly. Parsing and the path index behave as before on ordinary files.